Copying a file during a documents restore is done in one long function that both stages the copy and moves it into place, setting an existing file that differs aside under its own name. That makes it hard to follow and change. The placement step should stand on its own, and restore behaviour must not change.

Today CopyFile stages the copy, then in the same body sets aside any differing file that occupies the target, renames the staged copy onto the file's name, and records a failure through print::FileFailure with shownTo. Only after that does it dismiss the discard guard, count the file in copied_, and add an entry to kept_. I will move the occupied/kept handling and the rename into a private member that takes the target index, the staged path, the relative path and the occupied flag, and returns false when a rename fails. It recomputes name from the part of relative after the last '/', and shownTo from TargetPath, so it does not depend on CopyFile's locals. The class declaration gets the new member next to CopyFile.

The discard guard stays in CopyFile, and so does ++copied_, which runs only when placement succeeds. On any failure the function returns before dismissal, so the staged file is still cleaned up and the count does not move. The kept_ entry is now appended inside the helper before that dismissal, which changes nothing visible. A test should pin down three things. A plain copy is counted. An occupied target with different content keeps the old file under a new name and reports it in kept_. A failed rename sets failure_, leaves copied_ unchanged and discards the staged copy.